The zero-terminated and the zero-padded text fields each build their own "does not fit" refusal message. The two copies can drift apart in wording or in their bound. Both should refuse an over-long text with the same message, naming the field, the text's length and the most characters allowed, and produce it in one place.

Today the zero-terminated field's Assign refuses when text.size() >= N and reports "at most N - 1". The zero-padded field refuses when text.size() > MaxText and reports MaxText. The message strings are identical copies: the field name, then ": text of X characters does not fit (at most Y)". I want one inline helper in this header, placed before the zero-terminated field template. It takes the text, the maximum length and the field name, and returns the refusal or nothing. It checks size <= maxLength, so the terminated field passes N - 1 and keeps the same bound. The padded field includes this header and passes MaxText.

I prefer a free function to a shared base class. The two fields differ in how they store bytes, and only the check is common. A test should cover, for both fields, a text of exactly the maximum length (accepted), one character more (refused, exact message text), and an empty text. The terminated field's bytes after the terminator still need to be left untouched.